The lookup search builds article picture paths with its own rules. It replaces only slash, backslash and colon in article numbers and looks up the web folder separately. It should find exactly the file the article form saves for the same article and slot, whatever characters the article number contains.

Right now `Artikelbild` in the lookup search does its own work. It takes `zustand().Datenpfad`, looks for a folder named "Web" (falling back to a case-insensitive match among subdirectories), and concatenates it straight onto the data path. It then replaces `/`, `\` and `:` in the article number and appends `_n.jpg`. The article picture code I'm adding sanitises more: it also replaces `*`, `?`, `"`, `<`, `>`, `|`, control characters and 0x7f. It also resolves the web folder through `Unterordner` with `cleanPath` and a trailing separator. With two rule sets, an article number containing `?` or `*` would give different file names on each side, and the search preview would miss the picture.

So I'll drop the local logic and return `artikelbild::Webordner()` plus `artikelbild::Bildname(artikelnummer, n)`. That also removes the `QDir` include here. The old code quietly assumed `Datenpfad` ends with a separator; the cleaned path no longer depends on that. A test should check that the search path equals the path the article form writes for numbers with forbidden characters, and for a differently cased web folder. Whether `Unterordner` matches case-insensitively still needs a look.